The history viewer and the history search windows each do their own data work today. The viewer pages through the stored conversation itself, reads rows straight from the message database and starts its own background search, and the search window does the same. Because of this, paging, page counts and search behaviour can only be checked by opening real Qt dialogs on a real database, and the two windows repeat the same threading glue. The data and paging logic should live outside the windows, so it can be tested and reused without a GUI. What the user sees must not change.

Right now CHisMsgDlg is built from a peer uid and a CDbMessage reference and does everything itself. FirstLoad, ShowPage(int), NextPage, PreviousPage and UpdateLabels track currentPage_ and pageCount_ against kPageSize. Rows arrive one at a time through OnHistoryRow, which it implements as an IHisMsgDlg, and appended_ counts them. It also builds a HistorySearchWorker on history_.Connection() and uses QMetaObject::invokeMethod to pass each result to its private ShowSearchResult. CSearchHistoryDlg keeps its own worker, a Post helper and a hitLimit_, and opens a viewer by handing over the same CDbMessage.

The trouble is that the page arithmetic, the query building and the thread handoff all sit inside QDialog subclasses. No test can drive them without a window and a database. I want the window to become a thin view. A controller owns the peer uid, the current page, the page count and the search worker. The dialog only implements a small view interface with three calls: RunOnGuiThread, ShowPage taking a whole HistoryPage, and ShowSearchResult. Delivering a whole page replaces the row-by-row callback, so appended_ and the per-row bookkeeping go away. AppendRecord renders one HistoryRecord while ShowPage walks the page and fills in the labels. I considered a lighter option: keep CDbMessage in the dialog and only pull out the paging helpers. That would leave the worker thread and the database handle in the window, and those are what make testing hard, so I am moving the whole ownership instead.

The dialog owns the controller through a unique_ptr, so the constructor takes a HistoryController instead of a uid and a database reference. PeerUid, CurrentPage and PageCount move out of the header and forward to the controller, because the existing search window compares viewer_->PeerUid() with a hit's uid. The window title also reads PeerUid(). That works because history_ is set in the initializer list before the constructor body runs. In the constructor I call Attach(this) before ShowNewestPage, so the first page already has a view to go to. RunOnGuiThread is the single place that queues work onto the dialog with Qt::QueuedConnection. Because the call is queued on `this`, a report that arrives after the window is gone should be dropped rather than run.

Teardown order matters. The controller's search thread reports into the window, so the destructor resets history_ first. That keeps the thread from calling a half-destroyed view, and the comment should say so. CSearchHistoryDlg follows the same pattern with a HistorySearchController. It implements the search view interface, forwards SetHitLimit, calls search_->Search(text), and gets the viewer's controller from search_->Conversation(uid) instead of passing the database along. Its old Post and ShowResult helpers fold into RunOnGuiThread and ShowSearchResult.

Other pieces still need checking. The places that create either dialog now have to build a controller, and they probably construct one from the CDbMessage they hold today. The delete-record, clear-history and page-edit handlers still in the dialog must call through the controller instead of the database, and I need to confirm that the controller offers next and previous page, go-to-page, delete and clear. The IHisMsgDlg interface and its includes should go once nothing uses them.

For tests, a fake view attached to a controller can pin down the paging itself: the newest page comes first, moving next and back stops at the bounds, and the page count follows deletions. At the dialog level, opening the window should show the newest page with the right CurrentPage and PageCount, and search hits should still land in order. Destroying the dialog while a search is still running must not crash or call into the dead window. Opening a hit from the search window must still reuse the viewer when the uid matches and replace it when the uid differs.